Encoding detection always names a likeliest reading, even when the bytes are in no language the detector knows, such as Arabic, Thai or random bytes. Callers then get a confident but meaningless answer. The result should say when no reading plausibly reads as known text, and still rank the readings.

Today `Detection` carries only `text` and `ranked`. `detect` sorts the readings by cost and turns their cost differences into confidences. The confidence is relative, so it stays high when every reading is poor. Nothing looks at the absolute cost of the best reading. I'll add an `unknown` flag that defaults to false and keep the ranking as it is, so existing callers lose nothing. The flag is set when the best reading's cost a byte exceeds `implausible_cost(bytes)`, declared in the header. That threshold is 4 nats plus a term that shrinks with size, because short samples vary more. Known text costs roughly 2.3 to 3.5 nats a byte, and at most 4.6 in 16 bytes.

Edge cases: a byte-order mark overrides the flag. Inputs under 8 bytes are never flagged. Pure-ASCII input probably skips the check through the `seen` test, though I need to confirm what `seen[0] | seen[1]` tracks. For a large input the cost covers only the sampled bytes, so I judge on `best.bytes` and not the input length. The aggregate initializer changes to `{false, false, {}}`. The sample tool should print the cost and the flag. Tests should flag Thai or random bytes and not flag ordinary text in a supported page. They should also cover a known-language sample near 16 bytes and inputs under 8 bytes.